A long list of time entries holds a separate copy of the same project's, task's and tag's texts for every entry that names them, which wastes memory. Entries naming one project should share a single copy while still comparing equal and reading as before.

Today each TimeEntry holds its project by value, so describeEntry reads entry.project.name and recentDistinctEntries skips entry->project.isCompleted directly off that copy. When the API returns hundreds of entries on the same project, each one carries its own name and colour strings. I am making project a shared handle that reads through operator-> and gives a private copy only through edit(), which sharesWith can detect. After reading a list, TimeEntry::shareAlike folds identical records together. A record with the same id but different text, such as a renamed project, stays apart. I prefer copy-on-write to a raw shared pointer because entries keep value semantics, and writers must say edit() explicitly.

In this file the change is mechanical: all three reads go through ->. WeekCalendar::readOnly, copyLastWeek and the tests that set project fields need the same treatment, with writers using edit(). A test should check that shareAlike leaves the entries equal to what was read, that the first two entries end up sharing, and that the renamed one does not.